Four end-to-end test sources each carry their own copy of the code that fills a builder scenario's document with its source folder and file sizes. The copies have already drifted apart in form. We want one shared way to do this, so every test fills in scenario documents identically.

In the scenario fixture, `generate` reads the document and swaps `@SRC@` for the Windows form of the case's files folder using `replaceAll`. It then loops a regex over `@SIZE:name@` and replaces each match with that file's byte count. Three other test files hand-roll the same `@SRC@` step with their own `find`/`replace` loop, which restarts at the start of the text each time, and then repeat the same regex loop. I'll put a single `withScenarioFiles(text, files)` beside `windowsForm` in the test support library, declare it in the header, and call it from all four places. This keeps all callers on one substitution. Once the regex code leaves the two test files that include `<regex>`, they can drop that include, and the support source includes it instead.

In the shared `@SRC@` loop I advance the search position past each inserted source. That way a source path that itself contained the marker could not be matched again. The size loop can safely rescan from the start, because the inserted text is only digits and cannot match the pattern again. The variables test still needs `source` for its later edits, so it computes it separately. A good check is that documents with several `@SRC@` markers and several `@SIZE@` markers come out fully replaced, with the real file sizes.